When a recording is split into several parts by its own pause, microcontroller restart or resynchronisation, and a longer run of another recording is written in the file among those parts, the planner keeps the other recording's run first because it has more samples than any single part. Our recording's parts are then judged against it and can lose their place. The planner should see that the split parts, taken together in file order and in time, outweigh the intruding run. That recording should keep its place, and reordered files of this kind should keep every invariant.

Today `Planner::judge` sorts the chains by sample count, most first. Of two with equal counts, the one with the lower index comes first. It then keeps or leaves out each chain against the chains of its class already kept. Each chain is weighed alone. When one recording is cut into several chains, the order depends only on the largest fragment. A longer run of another recording written between those fragments wins, and the fragments are judged against it afterwards. This is what goes wrong in the second-generation pause, restart and resync files.

A chain should count for the best set it belongs to: the most samples a group of chains holds when file order and time agree. Each chain in the group lies wholly before the next in the file (`hi` below the next `lo`) and ends on the sync clock (`last_sync`) before the next starts (`first_sync`). The sync clock is the right time axis because it continues across a microcontroller restart and steps ahead at a resync. A recording split by its own clock events therefore still forms one ordered set. Merging chains by id or offset would not work, since a restart changes the offset and other ids can interleave. So I compute, for each chain, the heaviest such set through it, sort by that weight first, and keep samples-then-index as the tie-breaker.

Finding the heaviest set through each chain is a longest weighted path in a two-dimensional dominance order. A quadratic pass over pairs would be simple but too slow on large files. Instead I compress all first and last sync times into one sorted, de-duplicated array. I sweep the chains in order of `lo`, and before each one I insert every chain whose `hi` is strictly below its `lo`. A prefix-maximum Fenwick tree, keyed by the compressed `last_sync`, then gives the best set ending before the current chain's `first_sync`. Querying up to the index before `start` makes the time comparison strict, so chains that share a time never join.

A chain inserted this way has `lo <= hi < v.lo`, so its own `before` value is already computed, given that every chain's `lo` does not exceed its `hi`. A mirrored sweep from the latest `hi`, on reversed time indices, gives `after`. The total weight is `before + after - samples`, since the chain itself is counted in both halves. A max tree is enough because a position's value is only ever raised. With no chains, the sweeps never run, and the wrapped `last` index is never used. All of this is n log n.

Nothing else in `judge` changes: `span_` is reset the same way, and the keep-or-leave test against earlier chains of a class stays as it is. Only the order in which chains reach that test changes. The comment above `judge` must describe the new ordering. The new weight function needs a declaration beside `judge` and `fits`. It probably relies on `first_sync` and `last_sync` of a chain following the sync clock as I describe. That is worth a check before I rely on it.

Tests should pin down the reordered cases: the v2 128 Hz pause, restart, resync, and resync-and-restart files cut at offsets where a longer run of an earlier or later recording lands among our parts. One case should cover a later recording with another id before the restart. Each must keep every invariant, with our recording in its place. The existing first-generation cases should still pass, showing that equal weights fall back to the old samples-then-index order.